PNG export at the default level spends a lot of time. Level 7, which is the default, tries other palette orders and four row filters, and every trial is ranked by a quick deflate. On typical buttons this costs much more time than it saves in bytes. What I want is for the default level to stay fast and still produce files about as small, using only the choices that usually win. The costly search over palette orders and every filter should move up to level 8 and above, for anyone who really wants the last few bytes.

Today EffortFor builds the effort for a level in steps. From level 4 it tries pfcNone and pfcMinSum, and level 6 adds pfcEntropy. At level 7 it turns on TryOrders and replaces the filter list with None, Up, MinSum and Entropy. Level 8 adds full-byte indices, all seven filters and 3 finalists, and level 9 adds zopfli. In SearchImageData each palette order and each depth runs through effort.Filters. For any order other than the first, the loop skips pfcNone, because unfiltered bytes do not depend on the order. So the default level multiplies its trials by the number of orders, and each trial is then deflated for ranking. Level 7 already maps to libdeflate 9, and the jump from 6 to 9 is where the libdeflate levels differ most. The extra orders and the fixed Up filter pay off only now and then.

My plan is to drop the level 7 block entirely. Level 7 then keeps None, MinSum and Entropy from the lower steps, at libdeflate 9. TryOrders moves into the level 8 block. I also want the "other orders only matter when filtered" rule to be data rather than a special case inside the loop. So PngEffort gets a second list, ReorderedFilters, and the loop picks it for every order after the first. At level 8 that list is the six real filters. Below level 8 it is empty, which is fine because TryOrders is false there and only the first order should be searched. I considered keeping the continue and just moving TryOrders up. A separate list, though, lets a level choose a smaller filter set for the reordered trials later without touching the search. The brace initialiser in EffortFor needs an extra {} in the right position, before Finalists. The level comment at the top also needs rewriting to match.

For edge cases: levels 0 to 3 still use only pfcNone, and 9 behaves like 8 plus zopfli. With TryOrders false, the order list should probably hold only the first order, but I still need to check how orders are built to be sure reordered trials never run at level 7. The output stays valid either way, since only the search changes, not the format.

Alongside this I am speeding up FilterRow with per-type loops, and Entropy with a c·log c table. I am also adding a benchmark, BM_WritePng_500x250, that runs WritePng at every level from 0 to 9 and reports bytes. That benchmark is how I will judge whether level 7 stays near its old size while getting faster. A test should pin down that every level still decodes to the same pixels. It should also check that level 8 and above never produce larger output than level 7 on the sample button.